The header comment on our webhook signing describes the Standard Webhooks format but never says why we follow it. The point is that receivers can verify our signatures with their own Standard Webhooks libraries. That purpose should be stated, so no one later drifts into a custom scheme that breaks those receivers.

The header opens with a comment on the signing scheme. The signed text is "<webhook-id>.<webhook-timestamp>.<body>". The signature is HMAC-SHA256 with the endpoint's secret, sent as "v1,<base64>" in the "webhook-signature" header. Secrets are written "whsec_<base64 of the key>". What the comment leaves out is the reason for matching the spec exactly: receivers verify with their own off-the-shelf libraries. A maintainer who misses that might "simplify" the format, for example by dropping the "v1," prefix or the "whsec_" prefix, and every receiver would then fail verification.

I'll reword the opening sentence to give that purpose and keep each format detail as it is. I'll rewrap the lines, so it grows to four. Only the comment changes, so behaviour stays the same. Still, a test that checks our output against a known Standard Webhooks test vector would pin down the compatibility the comment now promises.